The option window's texts are filed under a translation context that doesn't match the one Qt uses for the form's own `tr()` calls. The forms live in the `quillset` namespace, so Qt names their context with the namespace prefix, but the position buttons, the date orders, the window title and the close-without-saving question use the bare form name. Translators get one window split across two groups, and some strings may not be found at run time. Every text of the options window should use one context, the same one its `tr()` calls use. The banks, cheque books, report and preview windows should get the same treatment.

Today `frmOptions` uses `tr()` in some places and `QCoreApplication::translate("frmOptions", …)` or `QT_TRANSLATE_NOOP("frmOptions", …)` in others. Those others cover the `kPositions` table, the `kDateOrders` table, the window title set in the constructor, and the prompt passed to `m_services.prompter.ask` when Escape is pressed with unsaved changes. The class is probably declared inside `namespace quillset`, as the cheque books source is. In that case `tr()` resolves against the meta-object's class name, which carries the namespace, so the context is `quillset::frmOptions`. The hand-written context is just `frmOptions`, so the two do not agree.

That mismatch does two kinds of harm. For strings looked up directly with `translate("frmOptions", …)`, lookup works only if the translation file also holds a `frmOptions` context. Translators then see the options form as two separate groups and may translate shared words twice. The worse case is the `QT_TRANSLATE_NOOP` tables. They only mark a string for extraction, and the real lookup happens later, probably through `tr()` or a translate call with some other context. If that later call uses the class context, the string is registered under one name and looked up under another, so it always shows in English. The banks form clearly has this pattern: its `headings` array is marked with the bare context and the same function calls `tr()` for its other labels. The options tables probably have the same problem, though I still need to check how `kPositions` and `kDateOrders` are turned into text.

I could instead drop the namespace from the class names or override the context some other way. That would touch far more code than the strings themselves. The simplest fix that agrees with how Qt already names things is to write the qualified name, `quillset::frmOptions`, into every explicit context. I will not replace the direct `QCoreApplication::translate` calls with `tr()`. The tables live in an anonymous namespace outside any class, and the Escape handler is a lambda passed to `cancelOnEscape`, so the explicit form stays and only its context string changes. The same edit is needed in `frmBanks`, `frmChequeBooks`, `frmReport` and `ReportPreview`. The longer strings will make the formatter rewrap several initialisers, but that is layout only.

Some things remain to handle. Existing translation files keep their entries under the old contexts, so after re-running extraction those entries become obsolete and need moving across rather than being lost. Any other file that still uses a bare form name as a context would keep the split, so I should search the whole project for `translate("frm` and `QT_TRANSLATE_NOOP("frm` before calling this done. The message texts themselves stay exactly as they are, so existing translations can be carried over unchanged.

A test should install a translator that holds entries only under `quillset::frmOptions`. It should then check that the window title, a position button label and a date order label all come out translated. It should also open the Escape prompt with a changed control and check that the question is translated. A broader guard would compare each form's `metaObject()->className()` with the contexts its explicit calls use, so a bare context cannot come back.